The new export window needs a way for the user to pick a destination folder. The dialogs abstraction can only choose files today, so there is no native "choose a directory" dialog. Folder picking should be real in the app and scriptable in tests.

Right now QtDialogs offers message, chooseFiles and chooseFont, and Dialogs only covers those three. The export window's "저장할 폴더" browse button needs a directory chooser with its own title and accept label, "선택". I could open chooseFiles with a hack, but a file-mode dialog won't let the user accept a bare directory. So I'll add a chooseFolder override to QtDialogs that reuses FileDialogRequest. It builds a QFileDialog in Directory mode with ShowDirsOnly, uses request.title and request.folder, and applies acceptLabel only when it is non-empty. If the user cancels or nothing is selected, it returns an empty QString. Otherwise it returns the first selection through QDir::toNativeSeparators, matching how the native path appears in Text2.

Every Dialogs implementation must then override chooseFolder. That includes ScriptedDialogs, which can reuse its queued file list and take value(0), so an empty queue entry reads as a cancel. It also includes the pointer-watching test wrappers, which forward to the script. Tests should check two things. A chosen folder lands in Text2 unchanged. A cancelled choice leaves the previous value in place, and the request is still recorded with its title.